When neither window dialogs nor a terminal are available, the debit-card network chooser falls back to a scripted test helper. That helper keeps a list of captions and a click queue across calls. Unattended runs should simply cancel the selection, as if Esc were pressed, with no leftover state. The global debit-card form pointer should also be defined alongside the form code that uses it.

Today `chooser()` returns a static `ScriptedChooser` when `platform::window_dialogs_available()` and `platform::stdin_is_terminal()` are both false. Its `Run` pushes `form.Caption` onto `shown_` and clicks the next entry in `clicks_`, or "Esc" once the queue runs out. Since it is a static with an empty script, in practice it only ever presses Esc. But it still grows `shown_` for the whole life of the process, and it ties the production fallback to a type built for tests. I am adding a dedicated `ClosingChooser` whose `Run` just calls `form.Click("Esc")`, and I am using it as the fallback. That keeps the behaviour and drops the state. Tests can still inject a scripted double through `SetNetworkChooser`, because `installed_chooser()` is checked first.

`ScriptedChooser::Run` no longer lives here, so I still need to check where tests define or use it and move it into test code. I also need to declare `ClosingChooser` in the header. Separately, I am moving the definition of `frmCartaoDebito` into this file. The other translation unit then drops it and its `tef/form.h` include. A test should pin down that, with no chooser installed and no window or terminal, the form receives exactly an Esc click.